The schedule window tests only save pictures when VELMO_SCREENSHOTS names a folder. They never check the window at the program's 8-point font, so a caption cut short by its control goes unnoticed. Every schedule test that takes a window picture should fail when a caption is clipped at that font, and should always leave a picture in the build folder.

Today Shot in the sched_test namespace reads VELMO_SCREENSHOTS and returns early when it is unset. So in an ordinary run it checks nothing and saves nothing. When it is set, it shows the window, pumps events and grabs it into that folder at whatever font the test application has. The real program runs at 8 points, and that is where captions get cut off. I want Shot to set the application font to 8 points first, show and pump so the layout settles, and then expect ClippedCaptions of the window, joined into lines, to be empty. The window name goes into the failure message so the report says which window failed.

Saving moves to the shared SaveShot from WindowShots.h, which the export-plus tests now use as well, so both suites write to the same place. I save the previous application font and restore it at the end. Without that, later tests would quietly run at 8 points.

Because an EXPECT failure is not fatal, the restore still runs when the check fails. An ASSERT there would return early and leave the font changed for every later test. I still need to look at each place that calls Shot, because each of those calls now adds a real assertion.